The panel tests reach straight into the CChildView panel's members: its status lines, its auto-send check box, the selected group and the connection state. So those members have to stay open to every caller. I want the panel's internal state hidden from ordinary code, while the tests keep reading and setting it exactly as they do now, with every assertion unchanged.

Right now the scroll-bar tests write `panel->m_status3` and `panel->m_auto_send_check->setChecked(...)` directly, and so do the other panel suites. That only compiles because these members are probably public on CChildView. I want to tighten the class's access, and then every such access breaks. Making each fixture a friend doesn't scale, because TEST_F generates a separate class per test. Adding public getters and setters would grow the production interface just for tests. Some tests also assign, such as `m_selected = -4` or toggling the check box, so getters alone would not be enough.

My plan is a single test-only accessor that CChildView befriends. It takes the panel by reference and hands back something through which the private members read and write as before. Every `panel->m_x` becomes an access through that accessor on `*panel`. The stack-constructed panel in the visibility test uses the same accessor on `panel`. Calls that are genuinely public, like `panel->style()`, `resize` and `grab`, stay as they are. The class declaration and the shared test helper still need a look to add the friend and the accessor. The tests' expectations, such as "3.  4 bytes sent - l162" and kLinkRefusal, must stay identical. Passing and unchanged results are the proof that only access changed, not behaviour.